The delimiter guesser picks the wrong byte, or picks one where it should pick none, on several common kinds of input. In tab-separated alignment-style records, the '_' inside read and chromosome names can beat the tab, especially when rows end with a varying number of optional fields. A CSV whose first column holds '|'-joined lists under a header row can come out split on the bars. Bracketed arrays or trees, prose sentences, and ';'-ended statements with comma-separated arguments get called comma tables. Each of these should get the right delimiter, or none, so files open as what they are.

The guesser already discounts bytes that are part of numbers: digit_flanked_share measures how often a byte sits between two digits, and above DIGIT_FLANKED that byte yields to a usual delimiter. Nothing similar covers a '_' between letters and digits, so in "r_1_a\t1\tchr_1" the underscore looks like a steady separator. Meanwhile the tab splits records into four or five fields depending on the optional tags, and that looks less consistent. I plan to generalise the digit check into a flanked_share template that takes a byte predicate. digit_flanked_share and a new word_flanked_share, using isalnum, become thin wrappers over it. A WORD_FLANKED threshold, also 0.9, then lets a word-joining byte give way to a usual delimiter that splits the records consistently even when field counts vary.

The '|' case runs through drop_nested. The last_list rule there already treats a byte inside the final column as a list. Here, though, the list sits in the first column and the header row holds no bars. I'll add a names_row rule in that loop: the inner delimiter's score has first_fits, the outer's does not, and records[0] does not hold the outer byte. When all three hold, the outer is a list in values and the pair is skipped. The records.empty() guard keeps the records[0] read safe.

The three "none" cases want negative evidence. A byte that falls inside brackets at or above BRACKETED_SHARE is item separation, not field separation. When a SENTENCE_LINE_SHARE of lines end in a letter followed by '.', '!' or '?', the CLAUSE_MARKS ",;:" count as prose punctuation. The statement case probably needs a look at how the ';'-terminated lines are judged. The tests should pin each case: "\t-4" for the tab case, ",-3" for the names-row case, and "none" for brackets, sentences and statements. Every existing case must still pass, especially the ISO-2022 ones and the digit-flanked number cases, since the refactor touches that path.